The hidden-word game window is reached through free functions such as openGameWindow, closeGameWindow and gameWindow. In effect it is one process-wide window that every main window and every test shares. A test cannot own its own game, and a harness or demo that builds a main window without a game still gets one wired in. The game should belong to whoever starts the main window. It should be handed in together with the other shared pieces, the file chooser and the image list, and it should be optional, so that a window built without one simply has no hidden word.

Today attachItemViews takes the prompter, a FileChooser and the FolderImageList. It always wires views->hooks.showGame to openGameWindow, giving it a callback that re-enables MAIN through a QPointer, and it sets m.hooks.beforeDestroy to closeGameWindow. MainWindowStart::endProgram also calls closeGameWindow so the game can save its high score. So the game is global state. Every harness that calls attachItemViews gets the game hook, and the game test checks gameWindow(), which is the same global any other test could disturb.

I want MainWindowStart to own the game as a GameLauncher. It will hold it in a unique_ptr built in the constructor, with only a forward declaration in the header. endProgram will call game_->close(). The other shared pieces travel with it. Rather than add a fifth parameter, I'm grouping chooser, images and game into an ItemViewsKit struct that the caller builds inline. The chooser and images are references and game is a pointer defaulting to nullptr. That way the existing harnesses can write {chooser, images} and get no game. The header comment says the kit's members must outlive the window, because the lambdas capture them. A shared_ptr would be the other choice, but the start-up already owns the chooser and images by value and hands out references, so one more plain pointer fits that pattern.

With game optional, attachItemViews sets showGame and beforeDestroy only when kit.game is non-null. The showGame lambda captures the GameLauncher pointer and calls game->open with the same enable-MAIN callback and the QPointer parent that openGameWindow gets now. beforeDestroy calls game->close(). When there is no game, showGame stays unset. I still need to check that the views side treats an empty showGame as "no game" and does not call an empty std::function. The folder-icon lambda now captures the address of kit.images instead of a reference to a parameter. The kit is a temporary, but the FolderImageList it points to belongs to the caller. That is fine as long as the caller keeps the list alive, which MainWindowStart does with images_.

Every caller of attachItemViews has to change: showMain passes {chooser_, images_, game_.get()}, the demo main and the rig-based tests pass {chooser, images}, and the game test builds its own GameLauncher. The free functions, and whatever global they wrap, should probably go once nothing calls them, but I'll check for other users first.

The test should create a local GameLauncher and attach it. It should then check that typing BRICKS and clicking SXF opens launcher.window() and disables MAIN, that launcher.close() re-enables MAIN and clears the window, and that reopening with lowercase "bricks" works again. It should also check that destroying the rig's MAIN leaves launcher.window() empty, which pins down the beforeDestroy hook. The other rigs go on passing no game and should behave as before.